The source formatting has drifted. Trailing comments on struct members are padded to arbitrary columns: some are pushed far right, others sit one space off their neighbours. Long calls and signatures are wrapped well short of the width used elsewhere. The tree should match what the project's formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour and layout must not change.

In this header the member comments were hand-padded. In TSerialPortEntry, Sources' comment sits far out at the same column as the three WCHAR array comments. In TSerialPortList, ListFlags has extra spaces before its comment. In TComDBArbiterData, Bitmap's comment is one column left of BitCount's. The formatter aligns trailing comments only within a run of consecutive commented lines, with at least two spaces of gap. PortNumber has no comment, so it breaks the run. Sources therefore gets just two spaces, while PortName, PortDescription and ModemDescription align with each other. I re-run the formatter rather than nudging columns by hand, so the result is reproducible and the same rule reaches the other files. In those files the formatter at the project's wider column limit also joins calls and signatures that were wrapped early, such as readProperty and DeviceConnectionBase::readLoop. It also realigns the TMsgIterator comments.

Only whitespace changes. Member order, types, array sizes and the static_asserts on sizeof(TSerialPortEntry), sizeof(TSerialPortList) and offsetof(TComDBArbiterData, Bitmap) stay as they are, so the binary layout cannot move. The build itself checks that through those asserts. Beyond that, the useful check is that a formatter dry run over the tree reports nothing left to change, so the drift does not come back unnoticed.